The collector does not collect yet. A collection only counts itself and retires empty node frames, so every series, big buffer and node stays allocated for the life of the process, and long-running scripts grow without bound. I want a real collection. Everything reachable from the root block, the evaluation stack and guarded values must survive with its contents and handles intact. Everything else must be reclaimed, and external resources released once. Frames should be compacted. There should also be a stress mode that exposes code holding raw buffer pointers across an allocation.

Today `gc_collect` sets a reentrancy flag, calls `update_node_frames`, bumps `collection_count` and returns. Nothing is marked, so nothing can be known dead. Series frames only ever fill, and big buffers are never freed. The node table only shrinks when a frame happens to empty on its own, which in practice it never does. The scheduling is already in place: the active flag, `collect_if_enabled` and the stress point. What is missing is the mark and sweep in between.

For marking I use the mark bit in the series buffer flags and a type-driven walk of cells. Each cell type names its nodes in a different slot. Blocks and paths use data2. Strings and symbols carry two series. Functions and routines carry a context in data1 plus spec and body. Objects and ports carry a context and data3. Hash and map carry a block and a table. Words carry their binding in data1. A bound `self` word is the awkward case, because its data1 names the object's block and not a context, so I need a global for the `self` symbol to tell the two apart. Op cells keep the wrapped function's type in header bits 16..23 and need the context only when that type is a function or routine. Contexts whose values live on the stack (`kFlagStackValues`) must not have data2 marked as a block. Handles forward to the resource marker. Recursing would put the C++ stack at the mercy of data nesting, so I keep an explicit work list on the platform heap and drain it after the root block, after the stack and root guards together, and after each mark callback. The root groups are the root block, the live evaluation stack and its frames, the root guards, and any registered mark callbacks. Extensions also get per-type mark hooks and sweep callbacks.

For reclamation I slide live runs down within each frame rather than keeping free lists. Compaction keeps allocation a bump pointer and lets wholly emptied frames go back to the OS. A run may also move into the previous frame's free tail while that tail has more than `kFrameRefillMin` of room. Once a run has to stay in place, later runs must not jump ahead of it. A single buffer larger than the target's room just slides within its own frame. Dead buffers give their nodes back, but calling `free_node` one at a time means a frame lookup per node. So I queue the freed nodes, sort them, and free them in frame order. That only pays off if `node_frame_of` is a direct index and not a list scan, so memory needs a chunk-to-frame table instead of the used-byte array.

Stress mode evacuates instead of compacting. Every live buffer is copied to fresh frames, and the old frames are filled with a pattern and released. Any pointer kept across an allocation then lands in dead memory. Fresh and freed frame space should also be ASan-poisoned, which means poisoning in `init_series_frame` too. The stress point switches this mode on.

There are edge cases outside the frames. Fixed buffers get marked but are never swept, so their marks have to be cleared afterwards. Memory therefore has to track their nodes and expose them. Big buffers are swept in their own pass. A verifier walks every frame buffer and big buffer after a collection. It checks back-pointers, extents and leftover marks, and makes sure no series cell names a dead node in data2 and no context-holding cell names a dead context in data1. Under `KIV_GC_STRESS` it runs every time and any fault is fatal. Root guards are a new piece: a single-cell root plus a growable rooted vector, both intrusive stacks marked by the collector.

The test should build a random graph of blocks and byte series with sharing and cycles, then keep about a third of it rooted and drop the rest. After one collection, fewer nodes should be in use, the verifier should report zero faults, and a structural dump of every kept value should match the dump taken before the collection. Running several rounds exercises compaction across frames.